When the user picks the same import source again after editing its files, the inspection still reports what was read before. The source should be read again whenever the user chooses it, so that the counts and details shown match what is on disk now.

Today runNext keeps the worker's SourceReader and builds a fresh one only when there is none yet or when request.source differs from readerSource. Choosing the same path a second time therefore reuses the cached reader, with its verses already in memory, and an edited file goes unnoticed. The existing comment already says a new source is read afresh because the file may have changed. The same reasoning holds when the user re-chooses the source they read last.

I don't want to drop the cache on every inspection, because inspectAgain probably runs for other edits to the request too and rereading each time would be wasteful. So I'll add a flag on Worker, set through a public readAfresh() on SourceInspector, that forces the next runNext to rebuild the reader and then clears itself. The flag is only touched on the controlling thread, but readAfresh can set it while a run is going, which strays from the existing ownership comment. ImportWindow::chooseSource calls it before inspectAgain. If a request is waiting while the flag is set, the flag applies to whichever run starts next. A test should rewrite a book in a source that was already read, call readAfresh, inspect the same request again, and expect the new verse count.